Applications using ZRTP-keyed streams have no way to read the short authentication string (SAS) of a finished agreement, so users cannot compare it aloud and record that they did. They should be able to call get_zrtp_sas, set_zrtp_sas_verified and zrtp_sas_verified (and the C equivalents). Two other problems need fixing. Calling start_zrtp on a stream whose keys come from the application, or that has no ZRTP mode, should be refused while the stream keeps working. Media the peer sends right after the agreement completes should not be lost.

Today start_zrtp returns early only when zrtp_done_ is set, a plain bool. Otherwise it checks that the socket, reception flow and both SRTP contexts exist, then runs zrtp_->init. The install_keys callback derives the SRTP and SRTCP keys inside the run. Only after init returns does the stream call set_dh_keys_ready, give back the multistream turn, call install_packet_handlers, hand srtcp_ to RTCP, and set keys_installed_ and zrtp_done_. Nothing stops an application from calling start_zrtp on a stream keyed with RCE_SRTP_KEYS_FROM_USER, on one without SRTP, or on one without a ZRTP mode. For a keyed stream, the agreement would replace ciphers that its threads are already using. There is also no accessor for the SAS.

The media handlers are installed too late. Once this side sends its last message, the peer may start sending media, but the handlers only appear after init returns, so early packets have nowhere to go. I will move install_packet_handlers into install_keys, right after both contexts are keyed. Inside the run is the only point that comes before the peer is allowed to send. Installing the handlers before the run would be wrong too, because the contexts would not yet have keys.

start_zrtp will refuse a stream before anything goes on the wire if any of these holds: it lacks RCE_SRTP, it lacks a ZRTP mode bit, it carries RCE_SRTP_KEYS_FROM_USER, or keys_installed_ is already true. In that case it returns RTP_FAILED without free_resources, so the stream stays usable. The SRTP contexts can be shared with another stream of the same local SSRC, so I will also check srtp_->keyed() and srtcp_->keyed(). I do this once before the run and again inside install_keys, because the other stream may finish keying while this agreement is running. keys will start at RTP_UNINITIALIZED so I can tell "callback never ran" apart from a real key failure. A failure is returned as is. A successful init whose callback never ran becomes RTP_FAILED, and both paths go through free_resources. The zrtp::init call takes an extra argument ahead of the key callback, which I pass empty here.

Input also needs narrowing. In init, when dst_port_ is non-zero, I will pass the remote address (remote_v6_ or remote_v4_, chosen by ipv6_) to reception_flow_->set_zrtp_peer, so that only the peer's datagrams reach the agreement. With no destination port yet, no address is set. zrtp_done_ becomes atomic, because the SAS accessors are documented as callable from any thread while start_zrtp writes the flag.

The accessors follow one order. get_zrtp_sas returns RTP_BAD_ARGUMENT for a null out. It returns RTP_FAILED when the stream has no zrtp_ or no ZRTP mode, and RTP_UNINITIALIZED before zrtp_done_ is set. Otherwise it delegates to zrtp_->get_sas, which copies out four base32 characters and a terminator. set_zrtp_sas_verified uses the same gates and then calls zrtp_->set_sas_verified. zrtp_sas_verified returns true only when zrtp_ exists, the agreement is done, and the session reports the SAS as verified. Because the SAS belongs to the session's Diffie-Hellman exchange, multistream streams report the same string and share the verified state. The C wrappers and the public header need matching entries.

Tests should check several things. The SAS should be four characters and equal on both ends, whether read through C++ or C. A multistream stream should report the same string. A null argument should give RTP_BAD_ARGUMENT. Marking the SAS verified on one stream should show on the session's other streams but not on the remote end. A stream whose agreement has not run should give RTP_UNINITIALIZED, and a plain stream should give RTP_FAILED. A second test should call start_zrtp on a stream with application keys (with and without a ZRTP mode) and on one without SRTP. It should confirm that no Hello is captured on the wire and that the stream still exchanges media afterwards.